The simulated controller's status reports show only what the PC switched on under manual control. No machine ever runs a program, the per-machine records stay empty, and the trigger units always report the same fixed input byte. The gateway simulator fakes one hard-coded "machine 1 runs program 1" line. Both simulators should report machines that actually run the programs stored in their memory. Manual control should override only the outputs the PC holds, and machine resets should take effect. There should also be a way to speed the laundry up or hold it still, so the tool can be exercised against realistic, changing status.

Today StatusReport builds its pump byte as pumpOn masked by pumpControl. It builds its output word as onWord & controlWord & 0x1FFF. Everything the controller would drive on its own is therefore zero, and the machine records in the long report are left at zero. NextTurn's trigger-unit frame always carries 0x01 as the inputs. A ControlCommand is counted and remembered, but its reset flag does nothing. The gateway side keeps a runningLine counter that cycles on each status poll and fakes pumps on odd lines. So neither simulator reflects the programs in the controller image.

The cause is simply that there is no model of the laundry. I want one shared model, LaundryRun, that both the serial controller simulator and each gateway system own. It advances against the image memory, and it yields pumps, outputs, per-machine records and per-machine reports (inputs and load). Sharing it keeps the two simulators consistent and lets me delete the gateway's runningLine constants. Giving each simulator its own fake would mean two diverging approximations.

Manual control should override, not replace. I'll combine the two with a small Driven helper: take the controller's own bits where the PC holds no control, and the PC's on bits where it does. Pumps are masked to 0x7F. The switched outputs, meaning the machines and both valves, are masked to 0x0FFF in both words. The alarm output is different. Its on bit travels in the control word beside its control bit, so it can't go through the same helper. I set kReportAlarmBit only when the control word has both the alarm control bit and the alarm on bit. Those constants probably come from the manual-control namespace in SystemSetup.h, which I'll include.

For time, each NextTurn advances the laundry by pace_.turnMs times pace_.speed. It runs after the boot-loader early return, so the laundry stands still while a boot loader owns the line. LaundryPace defaults to 20 ms and speed 1. Speed 0 keeps everything still, which should leave the enabled machines' trigger units online with no program running. The front end needs a --speed option wired into the pace; the gateway world gets an Advance that steps every system. Machine resets come from the ControlCommand reset flag: the argument bits select a machine, or kAllMachines resets everything. The gateway's reset-machine and reset-all handlers call the same model methods. The trigger frame now carries that machine's reported inputs.

In the status report, each machine record is filled by StoreRecord and then the load byte is set from Report. The record count is wire::kReportMachines, and each record sits at kMachineRecords plus kLongRecordSize times the index. I need to check that LaundryRun tolerates indices up to kReportMachines, since the trigger loop uses image::kMachineBlockCount. I also need to check that a reset argument beyond the machine count is handled sensibly inside ResetMachine.

Tests should pin several things. A program in the image advances its line and outputs over turns. Speed 0 produces no change. A PC-controlled output overrides the controller's own bit, both on and off, while uncontrolled bits pass through. The alarm bit appears only with both control-word bits set. Trigger frames carry the model's inputs. A reset command, for a single machine and for all machines, returns those machines to idle. On the gateway, status polls should reflect Advance, not increment per poll.